The move-range fill handles odd movement-point values badly. With negative movement points it still sets up and records a box one hex wide around the unit, even though nothing past the unit can be reached. With a movement value near the top of the 32-bit range, the box margin overflows. The recorded range box should hold exactly the hexes left within reach, always including the unit's own hex. Every table the fill writes should be accounted for. The fill's per-hex neighbour step is also a hot spot worth tightening, as the supply fill's is.

Today `calcMoveRange` computes `margin` as `std::max(steps, 0) + 1` in `int32_t`. Any negative `steps` gives a margin of 1, so the box is the origin plus its ring, clipped to the map. That box goes to `setRangeBox`, `noteRouteEntriesWritten` and the tables that get noted as written, although nothing beyond the origin is within reach. The `+ 1` is also done in 32 bits, so a `steps` at the top of the range overflows before the clamp to the map edges. The origin's `HexRangeCost` and `HexRangeStep` are always set, but nothing notes the origin as written unless it happens to lie inside the box.

I'll compute the margin in `int64_t` as `max(steps + 1, -1)`. At `steps == -1` that gives 0, a box of the origin alone. At -2 and below it gives -1, which makes `x0 > x1`, an empty box. Clamping to -1 keeps the emptiness without letting very negative values drift far. Because the box can now be empty, the range box I record takes the min and max with the origin, so it still covers the hex the fill always writes. I'll also note `{ox, oy, ox, oy}` as written. The supply fill is getting the same margin and the same note of the origin as written, so the two stay aligned. The route-entry and shore bookkeeping keep using the raw box, which is right because those are what the passes touch.

For the inner loop, each neighbour currently needs an `innerHexNeighbour` or `getHexNeighbour` call, an `isNeighbour` check, and an `entry.at(n.x, n.y)` that recomputes the index. The hex table now offers `forEachNeighbour`. It steps by per-parity offsets fixed in its constructor, skips off-map neighbours only for edge hexes, and passes the neighbour's flat index. I'll expose the table through a `table()` accessor on `EntryCosts` and read costs with `atIndex`. The index arithmetic is only valid for a source hex inside the box, and the table spans the box plus one, clipped to the map, so every on-map neighbour lands in storage. I still need to check that `isNeighbour` only tested for on-map neighbours. If it tested anything more, that condition has to stay inside the lambda. The `frontier.taken`, route and advance-into-won logic stays unchanged inside the callback.

Tests should pin several cases. At `steps == -1`, the box is exactly the origin hex. At `steps == -2` and much lower, the recorded box is still the origin, nothing else gets a cost, and the written-tables check passes. With `steps` at `INT32_MAX`, the box clamps to the whole map without overflow. Costs and steps should match the old results on ordinary maps, including edge and corner origins where the bounds skip matters. The breadth-first yardstick should step to neighbours the same way the fills do.